When the program runs in English, the excursion list and the statistics list still show their column headers in Chinese, while the rest of the window switches languages. Both lists should name their columns in the run's language: English headers under the English translation, and the current Chinese ones otherwise. The column widths must not change in either language. Without this, an English-speaking user sees a mixed-language window, and the lists are hard to read.

The list-columns test already checks the initial headers of the history, realtime and summary models as "name width" pairs. The Chinese headers it expects are "序号", "时间", "温度", "名称" and "值". The excursion and statistics models are not covered, and their header texts probably come from untranslated literals. That would explain why they stay Chinese under English. The fix is to run those header strings through the translation lookup when the model supplies header data, and to leave the widths alone. Switching to fixed English strings would break the Chinese run, so both languages have to resolve from the same source strings. The English wording has to exist in the translation file too. Any untranslated entry would fall back to Chinese.

The test builds each model twice. The first time is inside a scope that holds the English translation through the shared test helper, and it asserts that loading succeeded first. The second time is after that scope closes. The English expectations are "No. 36", "Channel 50", "Excursion 115", "Start 125", "End 125", "Duration 75" and "Extreme 65", plus "Item 120" and "Value 180". The Chinese expectations are the existing texts with the same widths. Building a fresh model after the translator is gone checks that the headers are looked up when read, or at least when the model is built, and that nothing is cached in English.